The methods of CExtractOutDir that work on two paths, or that may remove or move a folder, each repeat the same boilerplate. Rename and HardLink each copy the first parent descriptor by hand so that it stays open while the second path is walked. RemoveEmptyDir and Rename each save errno, clear the cached directory descriptors, and restore errno. This is a refactor, not a behaviour change: callers should see exactly the same results and errno values as today. The aim is to express these two rules once, so that later path operations cannot get them subtly wrong.

Today OpenParent returns a descriptor of the leaf's parent folder, and this descriptor probably belongs to the object's cache of walked folders rather than to the caller. Rename and HardLink need two parents at once. So after the first OpenParent they call fcntl with F_DUPFD_CLOEXEC and wrap the result in a CFd, so that walking the second path cannot invalidate it. Separately, RemoveEmptyDir and Rename do the work, save errno, call ForgetDirs, and put errno back. They do this because a removed or moved folder means no cached descriptor should be trusted afterwards. ForgetDirs probably closes descriptors, and closing can clobber errno.

The need is not a bug but duplication. Each new two-path or folder-changing operation would have to remember both steps, in the right order. I'll add two private helpers. OpenParentHeld returns a caller-owned duplicate of the parent descriptor, or -1 if OpenParent fails. ForgetDirsAfter takes the success flag, preserves errno across ForgetDirs, and hands the flag back. That lets RemoveEmptyDir and Rename each end in one return.

I considered making OpenParent itself always return an owned descriptor. But that would add a dup and a close to every single-path call, such as DeleteFile, which uses its parent once. I also considered a scoped object that forgets on destruction. The ordering matters, though: errno has to be read right after the syscall and restored after ForgetDirs. A plain function taking the result of the call keeps that ordering obvious. HardLink does not call ForgetDirs today, since linking does not move folders, and it stays that way.

Edge cases stay the same. If OpenParent fails, OpenParentHeld returns -1 without calling fcntl, and the caller returns false with OpenParent's errno intact. If the dup fails, fcntl's errno is what the caller sees, as before. The held descriptor is still closed by CFd on every return path. The header gains both helper declarations. Tests should check that Rename works across two different folders and for a folder being renamed. They should also check that a failed rmdir of a non-empty folder still reports ENOTEMPTY through errno, and that later operations re-walk paths correctly after a rename.